The frequency-plan window can show a spur chart and its range table, but it offers no way to keep or share them. Today a chart can only be written from the command line with --chart. The window should have a menu that can:

- save the chart as PNG, SVG or PDF, with the same result as --chart,
- save the table as CSV,
- copy the chart or the table to the clipboard,
- reset the chart to the whole range,
- show a short help.

Failures should be reported clearly. The splitter between chart and table should be easier to spot. Short messages, such as the chosen F1/F2 summary, belong in a status bar.

Right now PlanWindow holds a status_ label, the chart_ widget, the table_ and a plain splitter_, and keeps the chart's question_ beside a summary_ string. The user has nothing to trigger export from. The window already knows the PlanQuestion that produced the chart, so saving can reuse WriteSpurChart. That keeps the file identical to what --chart writes, title line included, with no second rendering path.

I want one long-lived QFileDialog, created on first use and kept for the window's lifetime, so it remembers the last folder. A saving_ field tells it whether the choice is for the chart or the table.

SaveChart and SaveTable take a path and return false when nothing was written. They show the message box themselves through TellFailure. Being public lets a test drive them without the modal dialog. The chart's format follows the extension, because WriteSpurChart already works that way. The CSV is written whole or not at all, probably through the whole-file helper, so a failed write never leaves half a table.

The summary_ string and the summary label's role move into a QStatusBar named "statuszeile". The existing pick test has to read currentMessage() from it rather than the label. Copy actions and the view reset also report there, for a few seconds. The splitter becomes one whose handle draws a grip of dots. The table keeps its size hint while the chart takes the stretch, which replaces the old 3:1 stretch factors.

Tests should pin down:
- a saved PNG matches what WriteSpurChart writes for the question, and a CSV holds the table's rows,
- a failing path returns false and leaves the target untouched,
- the status bar carries the F1/F2 message after a pick.